The frame list's columns have fixed widths. On a wide window the last column, the summary text, stops short of the right edge and leaves an empty strip. The summary is the most useful column and the one most likely to be cut off, so the room should go to it. The last column should fill whatever width the other columns leave, but it should never shrink below its usual size. When the user widens another column, the last one should give up the room. Once the user sets the last column's width by hand, it should keep that width.

Today the list view turns off stretch-last-section and sets every column from FrameListModel::WIDTHS, which makes the last one 416 pixels. Nothing changes those widths when the viewport grows. I can't just turn stretchLastSection back on. That would let the last column shrink below 416 on a narrow window, and it would keep overriding a width the user picked for that column. So I'll refit by hand. I'll override viewportEvent and, on Resize, compute the viewport width minus the first five sections. I clamp that to at least WIDTHS[last] and apply it to the last section only when it differs from the current width.

Two more sources of change need handling, and both come through the header's sectionResized signal. If any other column is resized, I refit, so a user widening column 0 takes the room from the last column. If the last column is resized, it is either my own fit or the user. A guard flag set around my resizeSection call tells them apart and also stops re-entry. Any resize of the last column outside that guard marks it as sized by hand, and after that fitting stops. The source file needs a new <QEvent> include, and the header needs the two bool members and declarations for the override and the helper.

The existing test for the summary row expects exactly 416 for the last column. That assumption no longer holds, so it should check greater-or-equal there. A new test should pin down four things. At 1500 wide, the sections sum to the viewport width and the last exceeds 416. At 500 wide, the last column is exactly 416. After widening column 0 to 156, the sum still matches the viewport. After the user sets the last column to 300, a later resize leaves it at 300.